Reading a data file from a search folder checks where its path points only after the file is open, so the check and the open can see different files. A link in the user folder can also lead to any other place inside it. Every search folder is bound this way, the program's own included. A pipe named like the base archive stalls the start-up check. Writes follow or replace links by path. Reads should judge the file actually opened and take only regular files. A user-folder link should stay within its own download. With no user folder, the program should say so once and write nothing.

Today a read goes in two steps. `data_read_path` joins the name onto a search folder, the caller opens that path, and `data_read_inside` then resolves the same path again with `data_resolved` and tests it against `resolved_folder(folder)`. The test looks at what the path names at that moment, which need not be the file already open. It applies to every search folder, and it accepts any link that ends anywhere under the folder's top. `data_name_stays_inside` loops over all the search folders in the same way. Writes go through `data_write_path`, which walks `folders_inside` with `mkdir` and resolved-path checks. It either follows a link at the target or replaces it, depending on the `data_link` argument.

I want the read step to open first and then judge what it holds. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot make the open wait. Then `fstat` must report a regular file. For the user folder I will read `/proc/self/fd/N` to get the opened file with every link resolved, and compare that to the name as spelled. If it matches exactly, the read goes ahead. Otherwise it must still lie under the resolved top, and also under the download that the name belongs to, which is the prefix `download_length` gives. The program's own folders are trusted as they stand. The regular-file rule already lived in the container code's `open_for_reading`, so moving it here lets one step do both jobs. Only when the file passes do I clear `O_NONBLOCK` and `fdopen` it.

The refusal has three outcomes. A non-regular file, or an `fstat` or `F_GETFL` failure, gives an empty reason: it counts as refused, but nothing is printed, because a missing or odd file is ordinary. A user-folder refusal prints the path with its reason. The optional `refused` out-parameter lets callers tell a refusal apart from a plain miss, so they do not fall through to something else. If `readlink` fails, the empty string matches neither the spelled name nor the folder top, so the file is refused. When the top is "/", I must not append a second slash.

Index 0 of `data_search_dir` is not reliably the user folder. When neither XDG_DATA_HOME nor HOME names one, index 0 is probably some other folder. So `data_user_path`, `data_user_folder_path`, `data_in_user_folder` and `data_user_folder_known` will ask `user_data_folder()` instead. When it is missing, `data_user_path` and `data_user_folder_path` print a message once through `data_say_no_user_folder` and write nothing. `data_name_stays_inside` will bind only the user folder, and it will require the resolved path to equal the spelled one.

`data_write_path` and its helpers go away here. Writes move to a place-based step declared in `data_door.h`: open the folder, create a temporary file, and rename it over the name. The container write path, `fresh_file`, and the start-up log offer have to use that step. The container read path and `archive_matches` have to use the new read step. `archive_matches` will take a folder index and open "zzzz.saf" through the step, so a pipe there ends the check instead of waiting. `fresh_file_name` will build its name from `data_temp_leaf`. Callers of `data_read_path` and `data_read_inside` still need a look, so I can update or remove each one.

Tests should pin these cases down. A FIFO at a data name returns null promptly and sets `refused`, with nothing printed. A directory or device at a data name is refused the same way. A user-folder link to a file outside the folder is refused with "it leads outside its data folder". A link to another download is refused with "a link there leads out of its download". A link within the same download reads fine. A link inside a program folder is followed. With HOME and XDG_DATA_HOME unset, the no-user-folder message appears exactly once and nothing is written.